The preview tests can build a PNG or JPEG in memory but not a BMP. A new test needs one: a BMP cut shorter than its header says, which must show no preview and be named as damaged. The test helpers should be able to produce BMP file bytes the way they already produce PNG and JPEG bytes.

In this helpers header, pngBytes and jpegBytes each open a QBuffer over a QByteArray and save the image into it. The only differences are the format string and, for JPEG, a quality that defaults to 90. A third copy for BMP would repeat that body again. So I am folding the shared body into one function that takes the image, a format name and a quality. The quality defaults to -1, which is what Qt's save uses when none is given. pngBytes and jpegBytes become one-line calls to it, keeping their names and signatures, so existing callers are unaffected. bmpBytes is added in the same form.

The new preview test writes cutShort(bmpBytes(green), 90) to b.bmp. It expects the same damaged message as a truncated JPEG, and a white canvas rather than a partly drawn picture. For that to catch anything, bmpBytes has to return the real file Qt writes, header included. That is the point of the comment I am putting on the shared function.